When a save finishes, its report has no place for a file or folder that was written even though some of its data could not be read. A folder whose directory sector failed to read is saved with some entries missing, yet the run can still come out clean. The end-of-save summary and details should name such items, say what is missing, and count the save as failed, so the user knows the copy is incomplete.

TSaveRun keeps separate lists for files not saved, files with unreadable sectors, existing files kept, files renamed, and files that probably hold another file's content. Clean() and Failed() are built only from those lists, and Summary() and Details() print only those. A folder saved from a directory with an unreadable sector fits none of them. It is not "not saved", and Unreadable() takes a sector count plus fixed wording about zeros, which does not describe missing entries. So I am adding a Damaged(Path, What) entry. It takes free text from the caller, because the caller knows what is lost. The FAT save path, for example, can pass the folder path with a trailing slash and name the first bad sector.

Damaged entries must make Clean() false and Failed() true, just like unreadable ones. In Summary(), one item reads "saved without all its data" and several read "saved without all their data", so the wording has to pick singular or plural. In Details() the new "Damaged:" section goes right after "Not whole:". Tests should check that a single Damaged call makes Failed() true and Clean() false, check the summary wording for one item and for two, and check that the section and the "Path: What" line appear in Details(). Other parts of the system may later use Damaged as well, for example the ignored-sector counting now being added to the read-ahead window, so the entry should make no assumption about FAT.